The return values of file calls such as FileClose are dropped silently in the print path, on cancel and on the printer-failure paths. Where a result is deliberately ignored, the code should say so and why. Then the build can flag every unchecked result, and each ignored one stays a visible decision.

In PrintDocument and its GiveUp helper, FileClose is called bare in three places: when the user declines the prompt, when a printer write fails, and when PrinterEndJob fails. Only the final close on the success path checks the result and reports "could not access file". The file is only read here, so a failed close loses nothing. On the error paths, a printer message has already been shown, and a second box would bury the real cause. So the right fix is not to check these closes but to mark them with a (void) cast and a short comment saying whose failure gets told. That keeps the behaviour the same.

This probably goes with making FileClose's result must-use project-wide, since other call sites get the same treatment: (void) with a reason, or a real check. There is nothing new to test here beyond the code still building cleanly once discarded results are flagged.